The radical control keeps its own private numeric string IDs: 320 for the measuring character and 322 for the "input method registration failed" message. Other code in the program has its own copies of the same IDs, and one of them already uses 320 under a different name. These duplicates can drift apart from the resource table without anyone noticing. Each string should be defined once and referred to by name everywhere.

Right now CRadicalControl defines kMeasureString = 320 and kRegisterFailed = 322 in its anonymous namespace. Layout passes the first to ui::LoadString to size its cells, and falls back to a literal "字" if that string comes back empty. Register passes the second to ui::ShowMessage when core::RegisterWord fails. The code table printing code separately defines kMeasuredText = 320 for the same measuring character. That is exactly how IDs end up disagreeing. I'll include charsmith/resources/ResourceIds.h and use charsmith::kStrMeasuredChar and charsmith::kStrRegisterFailed. The shared header is probably where the other files are moving their IDs too, such as the association dialog and the trace window.

I keep kMaxKeysShown local because it is a layout limit, not a resource ID. I also keep the empty-string fallback in Layout unchanged. The main thing to check is that the header gives these two names the same values as before, 320 and 322, so the loaded text does not change. A test should confirm that the measured width still comes from the same string. It should also confirm that a failed registration shows the same message with entry.name substituted and sets the entry to Failed, while a successful one sets it to Unchanged.